The student's quiz does not work. Choosing a quiz in the student's quiz list starts nothing. The quiz strip at the bottom of the window is an empty teal bar with no clock or answer controls. Its timers are created but never drive anything. The menu and catalogue buttons cannot tell that an attempt is running, so they never end it or store its result. Students need to be able to take a quiz from the list and have it timed and scored. Leaving the quiz by another route must end the attempt and save what was done.

Right now the main window only fakes the quiz. VictorinaBegining always returns false and EndVictorina does nothing. ShowVictorina is empty. CreateControls makes VictorinaP as a bare teal shape and makes VictorinaTimer and VictorinaNextSlideTimer with makeTimer, but no logic sits behind any of them. TimerStop and the position and visibility helpers just touch those controls directly. The run itself (strip, clock, pause between slides, variant toggles, the "ДАЛЕЕ" button, result storage) belongs in its own class, TVictorinaRun. It should not be piled onto TMainF, which is already huge.

The run needs a few things from the window. It needs the student's name, a way to switch mode, to show a slide, and to set the paint tool. I'll put these behind a small TVictorinaHost interface, following the pattern already used with TBoardHost, so the run does not depend on TMainF. The window constructs the run with StudentVictorina, Teachers and Students. It keeps VictorinaP, VictorinaTimer and VictorinaNextSlideTimer as aliases to the run's own controls, so existing code that refers to those names keeps compiling. The makeTimer calls for the two quiz timers go away. VictorinaBegining now reads StudentVictorina.Begining, and EndVictorina, ShowVictorina, TimerStop and the position and visibility helpers forward to the run.

The catalogue's chosen-quiz signal will come into VictorinaChosen. There, the theme path is just tema when podtema is empty, otherwise tema/podtema. SetVictorinaPaintTool puts Board->PaintTool.Tool to ptManual and refreshes the tool button and cursor. ShowSlide is still empty here, so the slides won't actually render until that lands. Tests should cover the path built with and without a subtopic, and check that the menu and catalogue buttons see VictorinaBegining as true during an attempt and end it.